The processing check has two gaps. Its parameter changes never start from a corner of the ranges or land on an end, so a plug-in that breaks only when values sit at their extremes passes. And when processing fails, the printed render line is presented as a reproduction even when setting just those final values in a fresh instance would not bring the failure back. The test effect needs two new selectable faults that exercise both cases: one that fails only at the top corner, and one that fails after many changes regardless of their values.

The test effect picks one behaviour at compile time through the FAULT number. The existing entries run up to 21, the tempo-synced habit. In processReplacing there is an #if/#elif chain that writes a NaN or a subnormal into the output for the output faults. setParameter just stores the value through stored() for indices 0 and 1. I need two faults whose only purpose is to prove that the validator's new grid and its render-line check behave as intended, so each must fail under exactly one condition.

For the corner fault I compute a headroom of 2.0f minus both values and write a quiet NaN into outputs[0][0] when it equals zero. If stored() keeps 1.0 exact, which I still need to confirm, that happens only when both parameters sit at their top. It models a balance law that divides by what is left under the ceiling. Here the last values set are enough to trigger the fault, so a fresh instance given only those values fails again. Its render line should then carry Left=1 and Right=1.

For the queue fault I add a queuedChanges counter to TestEffect. setParameter increments it on every call, whatever the index, and effMainsChanged resets it, the way a resume would drain a real queue. Processing writes a NaN once the count exceeds kQueueSlots, 64, so the 65th change in a run is the first to fail. A fresh instance given only the final values receives a handful of calls, stays under the limit and processes cleanly. The validator must therefore report that no render line reproduces this failure. I could have tied this fault to elapsed time or block count instead. Counting changes, though, isolates the one thing the render line cannot capture: the order and number of earlier changes.

Both branches go in front of the NaN-output branch as #if/#elif, which leaves the existing output faults exactly as they are. The new effMainsChanged case only exists under its own fault. I should still check that no other fault's case block for that opcode can be compiled alongside it. The fault-case table then pins down the expected results. For corner_nan, the second cell fails at 22050 Hz with block 32, and the render line sets both values to 1.000000000. For change_queue, the failure is at block 1 with a NaN, and the message says that no render brings it back.